The main window's tests build the window with only a platform and a settings file, so the word dictionary and the decoder's cache of words are not under the test's control. The cache could land outside the test's own temporary folder and carry state between tests. Each test should supply its own dictionary and cache location, and the dictionary should be reset between tests.

The harness makes a MainWindow from a Platform built out of the fake clipboard, shell and message boxes, plus a SettingsFile that points at settings.ini inside a QTemporaryDir. MainWindow is gaining a third argument for its word sources: a dictionary and a path for the decoder's cache of words. The harness has to pass one in. I add a WordSources member to the harness and build it from DefaultDictionary() and a "cache" path inside the same temporary directory. That way the cache sits beside settings.ini and is deleted along with it. The member has to be declared after `directory`, because its initialiser calls `directory.filePath` and members are built in declaration order.

A test may swap or edit the dictionary, so the reset method puts `words.dictionary` back to DefaultDictionary(), next to where it clears the clipboard, shell and boxes. The cache path stays the same, because it sits under the directory the harness owns. Some tests probably need to check that a cache file shows up under the temporary directory and that a changed dictionary does not leak into the next test.